When a map names its texture files by a path from another machine, such as "C:\q\fence.wad", the editor cannot find them. It reports them as missing even though the user keeps a copy of that file in one of their texture folders. The user-set texture folders should be searched by file name every time a map is created, opened, or reopened from a recovered copy. Then such maps load their textures without prompting. The folder setting should be read fresh at each opening, so that changes to it take effect for the next map.

CDocManager has three ways of bringing a document in: NewDocument, OpenDocument, and OpenRecoveredCopy. Each one calls LoadTextureWadAsking on the document's m_textureWad directly. The catalogue only knows the paths written in the map, plus the map folder that RestoreLocation sets up for recovered copies. It is never told about the user's texture folders, so a file referred to by a foreign absolute path is reported missing. Elsewhere the texture-file command now lets the user edit a folder list. That list is persisted through StoreTextureFolders and read back with LoadTextureFolders, but opening a map does not consult it.

I'll add a small helper in the anonymous namespace, LoadTextures. It pushes LoadTextureFolders() into the wad with SetTextureFolders and then calls LoadTextureWadAsking. All three entry points will use it, so none of them can drift apart. I'll keep it separate from LoadTextureWadAsking, which the chooser path no longer reaches; the chooser reloads with LoadTextureWad directly and should not reread settings there. The setting is read at every call rather than cached in CDocManager. A later change to the folders should affect the next map opened, and the chooser dialog already stores and applies new folders on its own. In OpenRecoveredCopy, RestoreLocation must still run before the load so that the map folder is correct.

The test should store two folders, one nonexistent and one holding fence.wad, and open a map whose wad key is "C:\q\fence.wad". It should expect no message boxes and expect the texture "{trigger" to be listed. It should then store an empty folder list, open a second map with the same key, and expect exactly one box that mentions "C:\q\fence.wad: missing". That second half proves the setting is reread at each opening.